REGEDIT4 exports are read as if each byte were the character of the same number, not through the system's code page. Non-ASCII key or value names can therefore compare wrong. Separately, a copy that takes the restore lock twice and releases it once loses the lock entirely. Both should behave like Windows, and the test fakes must match.

The export reader now takes a `const CodePage*` for the ANSI form, and the backup checks pass a `CodePage&` through. My test fakes still behave the old way. `FakeRegistryEditor` calls `ReadRegistryExport(held)` with no code page, so it always maps byte-wise. I'm adding a `const CodePage* ansi` member, defaulting to null, and passing it into the read. Existing tests keep byte-wise reading, and a test can set a code page to mimic what the real editor does with a REGEDIT4 file. A useful test imports a REGEDIT4 file with a non-ASCII name and checks that the fake registry and the backup check agree on it.

`RestoreLock::Take` now succeeds when this copy already holds the lock, and each successful Take is matched by one Release. The fake's `Release` sets `held` false outright, which would hide an inner release dropping an outer hold. I'm giving it a `depth` count: `Take` increments it, and `Release` leaves `held` true only while `--depth > 0`. A test should pin down that a nested take-then-release keeps the lock held until the last release. `RestoreLockWin` gains its own `depth_`; its out-of-line `Release` still needs a look.